The HTTP request gate answers every refused request with a fixed Chinese message: request line invalid, header too long, missing or repeated Content-Length, repeated Host, body too large, header or body too slow, and the 503 "busy" reply. None of these can be translated, so a client using the service in another language gets Chinese error text while the rest of the interface may already follow the user's language. These refusal messages should go through the application's normal translation mechanism, keep the current Chinese as the source text, and still fill in the same numbers as before.

Today the gate's connection handler builds each refusal from a Chinese QStringLiteral and passes it to refusal() with an HTTP status. The cases are 431 when the header block grows past the limit, either while still looking for the header end or after it is found; 400 for a malformed request line, a bad header line numbered by position, an invalid or repeated Content-Length, and more than one Host; 411 when Transfer-Encoding appears; 413 when the declared length exceeds what bodyBytes allows; 408 from the timer for a slow header or a body below the per-window rate; and 503 in incomingConnection when makeRoom fails. Because these are literals, translation tools never see them and no runtime lookup happens.

The fix is to wrap each string in QCoreApplication::translate under one context, "RequestGate", and include QCoreApplication. The same approach is going into SignService's admit checks under "SignServiceAccess", and into the port, controller, playlist and preview texts, so the gate should match them. I considered tr(), but the connection class is a private helper, and as far as I can tell it is not a QObject with Q_OBJECT. Even if it were, its tr() context would be the inner class name rather than a stable "RequestGate" that translators can find. incomingConnection belongs to RequestGate itself, but using translate with the explicit context in both places keeps every gate message under one context. QT_TRANSLATE_NOOP, which the TextItem change uses, only fits a string that is marked now and translated later. These messages are formatted and sent immediately, so I want the runtime lookup.

Arguments have to stay outside the lookup. The source strings keep their %1 placeholders, and .arg(limit), .arg(i + 1), .arg(headerMs / 1000) and the bytes-per-second expression are applied after translate returns. That way translations can move the placeholder, and the catalog key is the fixed text rather than a formatted one. The Content-Length case picks between two messages with a ternary, so each branch needs its own translate call, and both branches must stay extractable by lupdate. The two 431 sites share one source text, so they become one catalog entry.

Some things stay the same. The status codes and the second argument to refuse (0, head.contentLength or m_bodyLeft) are unchanged. The 503 path still takes only .body from the refusal and writes its own status line and headers. Translation only changes the JSON message body, and since Content-Length is computed from body.size() after the text is chosen, a longer translation still produces a correct header. Timing matters: translate runs per request, so the language is whatever translator is installed when the refusal happens. That seems right for a long-running service.

Around this, the .ts files need the new "RequestGate" entries, and the build's translation step has to pick up this source file. Whoever wires that up for the other contexts probably covers this too, but it still needs a look. SignService also starts treating /i18n.js and /texts.json as public, which suggests the web pages will load translated texts. The server side should match that.

For tests, with no translator installed each refusal should still carry the exact Chinese text with numbers filled in: the header limit, the line number, and the rate. Installing a test translator for the "RequestGate" context should change the body text of, for example, a 400 invalid-request-line reply and a 503 busy reply, while the status line and the correct Content-Length stay the same.